The sources follow no single layout. Some lines run far past the column width the rest of the code keeps to. Some `switch` statements put a case label, its statements and its `return` on one line, while others put them on separate lines. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. I want the codec, the store, the headers and the tests brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviews don't drift into layout. Behaviour, wire bytes and test expectations must not change at all.

Today the layout depends on who touched a line last. In the tests, the initializer for `p.headers`, the ternary that picks `Prefix::Connect` or `Prefix::None`, the `ListingEntry` vector, the `c.memories` list and the list of bad names in `PhoneNames` each run well past the width the rest of the file keeps to. In the codec and the store, `encodingOf`, `prefixSize`, `encodedSize`, `encode` and `StoreSession::handle` put a case label, its statements and its `break` or `return` on one line. The surrogate checks in `utf16beToUtf8` use one-line braced blocks. Include order also varies. The test file includes gtest ahead of its own `obex_codec.h`, and the store keeps `<unistd.h>` in a separate group and lists `<functional>` before `<fstream>`.

The cause is that nothing enforces a style, so small differences pile up. I would rather run clang-format over every file in one pass than fix things by hand. Hand edits would miss cases and give the next person nothing to check against. A single mechanical pass keeps this change purely about layout and separate from any later change in logic.

The main thing to watch is that none of this changes behaviour. Most of it is whitespace. Three kinds of edit need a closer look, though. The first is include order. Putting `obex_codec.h` first in the tests is useful, because it then has to compile without gtest's headers before it. In the store, `<unistd.h>` moves into the same sorted group as the taglib headers. That should be harmless, but I still need to confirm the build does not rely on the old order. The second is long string literals. The formatter only breaks lines between `<<` operands and does not split inside a literal, so the text written to HOSTILE.pls, including the 700-character run of 'z' in the middle, stays byte for byte the same. The third is the `kShift` table in the Md5 transform. It only gets re-padded into columns, and its values and their order stay as they are.

The chained ternary in `onPacket` that chooses between `Prefix::Connect`, `Prefix::SetPath` and `Prefix::None` gets one branch per line. Its meaning stays the same. Likewise, expanding the cases in `handle` keeps the same fall-through pairs: `kOpGet` with `kOpGet | kFinalBit`, and `kOpPut` with `kOpPut | kFinalBit`. In the header, realigning the trailing comments on `kHdrName`, `kHdrType`, `kHdrLength` and `Header::text` touches only comments.

Other files probably need the same pass so that the style really is uniform. I will run the formatter across the whole tree rather than only the files I happen to have open, and keep whatever configuration it reads with the sources so the result can be reproduced. Anything outside the sources that builds or checks them may also need a look to make sure it still agrees with the new include order.

No new unit test fits a change that only affects layout. The existing tests already cover the risky parts: the OBEX round trip, rejection of malformed packets, surrogate handling, folder listings, capabilities with 64-bit sizes, and name checks. They must pass unchanged. What can actually hold the result in place is a format check in the build, one that runs the formatter in dry-run mode and fails when a file differs. Otherwise the code will drift back to mixed styles.